Undoing "Remove device" puts the device back, but not where it was: it ends up somewhere other than its old position among the engine project's device instances and the project's device list. Removing a device that a unit still uses changes nothing, yet its undo still adds the device again. Undo should restore the exact previous state in both cases.

Today RemoveDeviceInstance::doRedo just calls removeDevice on the editor project, and doUndo calls addDevice. The undo keeps no record of where the device sat, so order in the engine project's device instances and in the editor's devices list is lost. It also ignores whether removeDevice did anything. When a unit still uses the device, nothing is removed, but undo adds it anyway, which can probably leave a duplicate. So before removing, I take the engine place via indexOfDeviceInstance and the list place via devices().indexOf. I keep them only if removeDevice reports success, and otherwise store -1 so that undo does nothing.

Undo then calls reinsertDeviceInstance at the engine place and addDevice with the list place. Rebuilding the order some other way would not be exact, so I store both positions. The header needs the two members, and the source needs engine/model/Project.h included. RemoveSDFModel has the same fix with a stored place. Tests should cover undo of a middle device restoring both orders, and redo/undo of an in-use device leaving the project unchanged.